When a hot folder is stopped, it can still sit for a long time inside a whole-file read. This happens when it copies a file onto another file system, and at start-up when it checks leftover files in its private folders against their copies before putting them back. On a network share each such read costs the file's size over the wire, so stopping the folder hangs until the read ends. These reads should give up promptly when a stop is asked for. A read that was given up must never count as proof of anything: the move is abandoned and leftover files stay where they are for the next start.

Today copyInto loops with pread until the end of the source, handing parts to a FileSyncer as it goes, and nothing in that loop can interrupt it. copyAcross calls it for a move onto another file system. placedWhole, used by putBackTaken to decide whether a leftover file in the private folder is the very copy now standing at the noted target, ends in FileDigest::sameBytes, which also reads both files as far as their first difference, and so whole when they match. With a large file on a share, either one can keep a stopping worker busy for as long as the transfer takes.

I add an optional cancel predicate to each of these paths. In copyInto I ask it at the top of each loop pass, before each pread. When it answers true I set the error to ECANCELED and break. This uses the error path the function already has, so copyAcross returns it like any other failure: the copy is abandoned and the source stays where it was. The copy's cancel comes from a new cancelled hook in MoveHooks, which copyAcross passes straight through. I could have threaded a separate parameter through moveFile instead, but the hooks struct already carries the caller's callbacks. The parameter defaults to empty, so other callers of copyInto behave as before.

For putBackTaken, the predicate goes into placedWhole, which passes it on to FileDigest::sameBytes. That helper, and FileDigest::of and the new part-wise digest, grow the same kind of parameter in their own file. The subtle case is what a false answer from placedWhole means. Before, false meant "not our finished copy", so the file was given back with putBack. Once a read can be abandoned, false can also mean "gave up partway". If I treated that as a mismatch, a file whose move had actually finished would be put back into the input folder as well, and the user would end up with a duplicate. So when the file is noted and the predicate reports a stop, I mark it as left and move on without giving it back. The file waits in the private folder for the next start, which is what the header comment now promises. I check the predicate after placedWhole fails rather than before it, so a file already proven placed is still unlinked.

One edge case: the check for a stop is only meaningful when noted is true. Without a note, placedWhole is never called, so no read was cut short, and the file is given back as usual. The check also runs only after a comparison failed. A cancel that arrives after a genuine mismatch therefore also leaves the file in place. That is the cautious outcome and costs only a delay until the next start.

Callers need adjusting. The worker's openFolders passes a lambda around isCancelled into putBackTaken for the input, done and error folders. The header declaration gets the default argument. The versions code and the pair note use the same cancellable digests in their own files.

Tests should pin down three things. First, copyInto with a predicate that turns true after the first part returns ECANCELED, and copyAcross leaves the source in place with nothing at the target. Second, putBackTaken with a predicate that is already true keeps a noted file in the private folder instead of giving it back. Third, with no predicate, both behave exactly as they did before.